The thermometer and the simulated logger each carry their own identical copy of the listen-address logic: resolving "localhost", "*" or "0.0.0.0", or a literal IP, then binding and recording the real port. The copies can drift apart. I want one shared implementation so every simulated instrument parses hosts and reports bind errors the same way.

Today Thermometer5310A::listen turns m_config.host into a QHostAddress. It maps "localhost" to LocalHost and "*" or "0.0.0.0" to AnyIPv4, otherwise it tries setAddress and fails with "'%1' is not an IP address". It lazily creates m_server and connects newConnection, then calls listen with m_port. On failure it reports "cannot listen on host:port: errorString". On success it stores serverPort back into m_port, so a port of 0 becomes a real one that a later "up" reuses. SimulatedLogger::listen is the same code line for line. I plan to move the host parsing, binding and port write-back into a free helper, listenOn, in a small shared header. I pass it the server, the host string, a pointer to the port and the error string.

Server creation and the connect stay in each class because the slot types differ. Besides the host, the port and the error string, the helper needs only an already-built server. The helper has to keep both error messages exactly as they are. It also has to write the port back only on success, and it must not touch the port when the address parse fails.

A test should pin down several things. "localhost", "*" and "0.0.0.0" bind as before. A bad host gives the "not an IP address" error. Binding to port 0 leaves a nonzero m_port, and a second listen reuses that port.